Exported recordings, both binary and text, are written to a temporary file that is renamed over the target without first being flushed to disk. After a crash or power loss, a finished export can therefore replace a good file with an empty or partial one. Exports should get the same durability guarantee that whole-file replacement already gives.

Right now there are two copies of the write-to-temporary-then-rename logic. `ReplaceFileContents` opens `path + ".~tmp"`, writes, calls `::fsync`, and renames, removing the temporary on any failure. The exporter has its own private `SafeWriter` class, which writes piece by piece but only closes and renames in `commit()`, with no fsync. That missing sync is the bug. Rather than add a sync to that private copy and keep two versions that drift apart, I will move the class into this file's public interface as `SafeFileWriter`. Its `commit()` will fsync before close and rename. `ReplaceFileContents` then becomes a three-line wrapper around it.

The exporter only needs its type name changed. Its `temporary()`, `ok()` and `fail()` calls stay the same. There are a few edge cases. If opening the file fails, `ok_` is false, so the `&&` short-circuits and `fsync` is never called on a bad descriptor. If the rename fails, `committed_` stays false and the destructor removes the temporary. A failed open leaves nothing behind except a harmless `std::remove`. Tests should check two things. A successful commit replaces the contents and leaves no `.~tmp` file. A forced failure, such as `fail()` or destroying the writer without `commit()`, leaves the original target untouched and removes the temporary.